The client reaches the reader's device files by building a path from the drive's root each time it opens one. If the card is pulled and another drive is mounted at that root mid-run, or a link, folder, FIFO or device node sits at a device file's name, the client may read or write the wrong thing. When it refuses, it cannot say why. A failed open, read or write also cannot be told apart as "the drive went away" versus "the device returned an error". Every device file of one run should come from the one drive that was examined. Refusals and failures should be reportable precisely.

Today the platform interface takes full paths. `openUncached(path)` opens an existing device file uncached and shared, never waits, and accepts only a regular file. `writeWholeFile(path, ...)` creates or truncates under the same rules. The paths come from `filePath(root, name)` on the remembered root. So each open resolves the root afresh, and nothing ties the file opened for a command to the drive that `probe_drive` examined. Nothing stops a later open from landing on a newly mounted drive. A refusal comes back only as `kNoFile` or -1 with no reason. `read_open` even turns a system read error into 0, which looks like an empty read.

I could keep path-based calls and stat the root before each open, but that check and the open are still two separate lookups. Instead I want the run to hold the drive's folder open from the examination onward, and open every device file relative to that handle. On POSIX that means an `openat`-style call with no link following, plus a non-blocking open. A new `openFolder(root)` returns the handle, and `closeFile` closes it too. `holdsDrive(folder, root)` answers whether the root still leads to the held folder on the same drive, so the caller can notice a swap. `openUncached` and `writeWholeFile` take the folder and a bare name, and report through a `FileKind` out-parameter what stood at the name when that caused the refusal. `writeWholeFile` must neither follow nor replace a link. The POSIX side compares the opened file's device with the folder's to catch a mount inside the folder, reported as `OtherDrive`. `lastFailureGone()` reads a thread-local error recorded at the failure, so the caller must ask right away.

The enum needs Regular as the "nothing wrong at the name" value. It also needs distinct Link, Folder, Fifo, Device, Other and OtherDrive values, so the device layer can phrase its problem. The device state gains a held folder and a problem record. `probe_drive` now always releases what it held and opens the folder anew, and `find_device` clears any problem left by drives it merely scanned. `read_open` returns -1 on a read error so that failures can be classified. Every implementation, including the test wrapper that records names per handle, has to follow the new signatures.

Tests should pin down several cases. A link at the command file's name is refused as Link and left intact after a write attempt. A FIFO at a name returns promptly as Fifo. A directory gives Folder. Remounting a different drive at the root makes `holdsDrive` false. After removing the drive, `lastFailureGone` is true, while for a device I/O error it is false.